Each part of the program that saves a whole file (settings, error log, preview, spreadsheet export) puts the new file in place its own way. The preview writer even deletes the old file before renaming, so a failed rename loses it. Saving should behave one way everywhere, and a failure should leave the previous file intact.

Right now this export helper file has its own `replaceFile`. It calls `std::filesystem::rename` with paths built from UTF-16, and it turns the `std::error_code` message into the reason via `fromLocal8Bit`. Only the xlsx exporter uses it. The preview writer calls `QFile::remove` and then `QFile::rename`, which leaves no file at all if the rename fails. The INI save and the error log use `QSaveFile`. I am moving all of them onto one shared base routine, `base::wholefile::replace` or `write`. That lets me delete `replaceFile` here, along with its declaration and the `<filesystem>` and `<system_error>` includes, and keep the export helpers focused on layout and messages.

The xlsx exporter no longer wraps the replace failure in `cannotWriteMessage`, so the shared routine's text is probably already a complete message. I still need to check that it doesn't clash with the preview writer, which puts that text inside its own sentence. The permission copy before replacing stays in the exporter. Tests should pin down three things: replacing an existing target works, a failed replace leaves the old target unchanged, and the temporary file is cleaned up afterwards.